The FTP client's store (Put) needs hardening against servers that misbehave, and the test server can't imitate enough of them to prove it. Today a server can keep only part of a stored file and still answer 226. Some servers refuse names beginning with a dot, some won't rename onto an existing file, some answer a rename or delete with 450, some write SIZE with leading zeros, and some send refusals thousands of lines long. Others run under restricted user rights, such as store-only, store-and-delete, or no delete. Tests need a local server that can behave each of these ways.

The test FTP server launches a Python script with home, user, password, log and, optionally, a handler file that defines a Handler class derived from ByteNameHandler. The user always gets the same rights, and Restart takes only a handler. That is enough for faults in fetches and in the data connection. It is not enough for the store path, which uploads under a hidden temporary name, renames onto the target, checks the server's SIZE, and falls back to a plain STOR under the file's own name. That path depends on what the account is allowed to do.

First I want the rights configurable. The launcher speaks pyftpdlib, which already expresses rights as letters, so I pass a "--perm" string through rather than inventing my own flags. A small ftpperm namespace names the sets the tests need. All is "elradfmwMT", the full set used by default. WriteOnly is "elw". WriteAndDelete is "elwd". WriteAndRename is "elrwf". Start takes the perm, Restart takes it with All as the default, and the constructor passes All. Existing callers keep their behaviour.

Second, I add handlers for the new faults:
- StoreCutShort truncates a received file to 2,560,000 bytes in on_file_received. The client still sees a 226, so only the SIZE check can catch the loss.
- DotNamesRefused answers 553 to a STOR whose basename starts with a dot. This drives the fallback to storing in place.
- RenameKeepsTarget refuses RNTO with 550 when the target already exists. The client should delete the old file and repeat the rename once.
- RenameBusy and DeleteBusy answer 450 to RNTO and DELE.
- SizeWithZeros reports the true size padded to seven digits, so a strict parser that rejects "0010240" would be caught.
- LongRefusal answers CWD into "saida", and every RETR, with a multi-line 550 of 10,000 lines. The RETR version has longer text, so its reply is larger than libcurl will read, and the client's shortened error message has to cope.

The handlers that override RNTO have to reset `_rnfr` themselves, or the next RNFR/RNTO pair would see stale state. The long refusal is built as continuation lines "550-" followed by a final "550 ". That keeps it a valid multi-line reply and not garbage.

Beyond this file, the header needs to declare ftpperm and the new fault strings and document the perm letters. The test fixture MisbehavingServer should accept a perm and restart with it when it differs from All. The client header and its implementation will gain StoreInPlace, OnStoreInPlace, the SIZE check after a store, and message truncation.

The tests should pin down several things. A truncated store fails with the kept and sent byte counts, and leaves no stray file. When the server refuses dot names or renames, the client falls back to storing in place and reports the refusal. A rename onto an existing file succeeds after one delete. SIZE with leading zeros is accepted for both Get and Put. Long refusals produce a bounded error message that ends with the line count.